When a long-term simulation run finishes, the progress display does not show the end state. The clock, the step counter and the percentage stay at what the last per-day update set. A completed run should show its final simulated clock, the number of steps it actually made, and 100 percent, so users can see at a glance that the run reached the end.

Right now TRunControl::Run returns the result of run.Run directly. Apart from the start clock stored before run.Run, the only places that update clockSeconds_, steps_ and percent_ are inside the per-day callback. That callback fires as a day begins. It stores the clock of that day, StepCount + 1 for the step about to run, and the percent passed in. Nothing refreshes these values once the last day's steps have run, so the display keeps a mid-run snapshot. That stale state is wrong for a run that has ended. The fix is to keep the outcome, and if it holds a value with Status == TRunStatus::Finished, store the current run.ClockSeconds(), the plain StepCount (not +1, since no step is pending) and 100.

Cancelled or failed runs keep their last progress. That is honest, because they did not reach the end. I could add one more callback call after the loop ends, but that would keep the +1 meaning and might also trigger cancellation logic, so doing it directly here is cleaner. The TRunProgress comment should now explain both meanings of the fields: while running and after finishing. The simulation window test that checked the date box should instead check that the progress bar reads 100 after the two-year run finishes.